When the link is ISDN rather than serial, the tpx transfer command still closes it as if it were a serial port. This happens both when login fails and after the transfer finishes. The ISDN call is never hung up properly. Transfers should close whichever link type was opened, so ISDN sessions end cleanly.

Right now runTransfer sets terminal receive mode and then calls shell->link().closeSerial() directly. It calls closeSerial on the login-failure path and again right after it reads the transfer view and outcome. That was fine when the CLI could only open a serial port. LinkedShell::open can now dial ISDN when an ISDN number is set in the options, though. A hard-coded closeSerial would then leave the ISDN connection up, or close the wrong thing. The console command has the same problem, and so does LinkedShell::finish.

I'll give LinkedShell a close() that checks settings().linkType and calls closeIsdn for kIsdn, otherwise closeSerial. All three places then call ls.close(), so none of them repeats the check. AdminShell::closeLink uses the same choice. I'm keeping the setReceiveMode call before close on the failure path unchanged.

A test should drive a failed login and a completed transfer over an ISDN-typed link and check that closeIsdn runs, not closeSerial. It should also check that a serial link still goes through closeSerial.